The crash-dump writer calls MiniDumpWriteDump directly. That ties the whole program to dbghelp.dll, so every run loads the library at startup even though nearly all runs never crash. The library should only be brought in when a dump is actually being written. If it cannot be loaded, or the function is missing, the dump should fail quietly: no partial file left behind, and the process must not fail to start.

WriteCrashDump opens the target file with CreateFileW, fills a MINIDUMP_EXCEPTION_INFORMATION from the current thread and the exception pointers, and calls ::MiniDumpWriteDump with MiniDumpNormal. Because that is a direct call, the loader resolves dbghelp.dll for every process, crash or not. I will load it at the moment of need with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system copy is picked up and not one from the application or current directory. Then I get MiniDumpWriteDump through GetProcAddress into a typed function pointer. I cast through void* so the FARPROC conversion does not raise a cast-function-type warning. Delay-loading through the linker would also work. Doing it in code, though, keeps the failure path local: a missing dll or export just leaves `written` false, and the existing DeleteFileW cleanup and KeepNewestDumps still run.

I will not call FreeLibrary. We are inside a crash handler, the process is about to end, and another crash could come in while the handler runs, so unloading gains nothing and risks a second fault. The header with the MINIDUMP types is still needed for the declarations. The import library, however, can probably come off the link line, and that needs a look in the build files. A test should check that a dump is still produced and kept, that a failed write leaves no file, and, if it can be arranged, that dbghelp.dll is not in the module list of a normal run.